A detail table linked to a master whose fields come from its field definitions stops filtering correctly once the master is closed and opened again. Each opening creates fresh field objects, but the detail keeps following the old ones, so it shows the wrong records for the new master row. The link should keep working across any number of reopenings of the master.

When a master like this opens, it probably builds its field objects from FieldDefs each time, and closing it discards them. The detail link is resolved to field objects through SetMasterFields("Kuerzel"). If it resolves them once and keeps the pointers, it ends up holding fields that no longer belong to the master after a close and reopen. The detail then filters on stale data or none at all. I could try to keep the master's field objects alive across close and open, but that would change how field-def tables behave for every user. It is better for the detail to look the master fields up again by name whenever the master opens, or when the data source reports a change.

The test should build a master with only a FieldDefs entry and a detail of three places, two of them in BY. It should then open, append, post and close the master twice, first with BW and then with BY. Each round must move the detail to its first matching record, Ulm or Passau, with a record count of 1 or 2. Doing it twice proves the second opening's new fields are the ones followed.